The simulated unit's everyday log lines are a fixed cycle of seven canned texts, each tag appearing once in turn, so the output looks artificial and never varies. The lines should look like a real unit's traffic: mostly info lines, with occasional warnings and an unknown tag. They should also be reproducible per unit, following the profile's seed.

Right now LogMessageModel holds a static array of seven lines, one per tag (INFOM, DEBUG, WARNG, TRACE, NOTE, ERROR, FATAL), and sendSampleLine walks through it with m_nextSampleLine modulo its size. That is fine for checking that every tag decodes, but it is nothing like a real unit's mix, and every simulator instance emits the same sequence. I'll move line generation into a separate EverydayLogLines generator that takes a seed and hands out lines one at a time. LogMessageModel then just owns one, built from a seed passed to its constructor, and forwards next() to send(). UnitSimulator has to pass m_profile.effectiveSeed() when it creates the model, and any other callers of the constructor probably need the same look.

The generator works in blocks of LINES_PER_BLOCK (20): three warnings, one unknown tag and the rest INFOM state texts. The Latin-1 housing temperature warning has to survive the change. The existing test should check that composition for each of several consecutive blocks, taking lines in sequence-number order so that datagram order cannot matter. A new test should check that the same seed gives identical lines and that two different seeds give different lines.